When the user picks GP4.exe but the setting that stores the game's location cannot be written, Import asks for the game a second time. If that second request is cancelled, the program terminates. The chosen executable should be imported and edited in this session anyway. Only the next start should have to ask again.

Today, choosing the GP4 path records the path and folder in the key and then runs the import. The import then looks the game up again through that stored key. When the key cannot be written, the nested import finds nothing and shows a second file request. The test confirms this: with that second request cancelled, the host ends up terminated. The cause is that the import depends on the persisted location rather than on the file the user just chose. I want the import to use the chosen executable directly for this run, while saving it stays best effort.

The test should pin down several things. Exactly one file request is made. The host is not terminated. The install is marked Located. The status reads "Import Done". The key's directory stays empty, so the next start asks again. The choose-path code that hands over the location, and the import's lookup of the game, probably both need a look.